In conversations, the X key should behave like the confirm key. While a line is still typing, X should only reveal the rest of that line. The next press should move to the following line. Holding X down must not race through the conversation. Today this is not pinned down, so a player pressing or holding X can skip lines before reading them.

Confirm already drives dialogue this way: the first press finishes the typing (gameUi.reveal reaching 256) and the next press moves to the next line. I want X treated as its twin, and I want the game tests to hold it there. The input handling for the dialog state probably needs a look to make sure X goes through the same edge-triggered path as confirm rather than acting on a held key. A related case changes alongside this. A blow landing in the same frame a window opens should no longer start a hit stop, because the end of the stop would close the window unread. _hitstopStart now returns early unless the state is play or already hitstop.

The test opens the elder's conversation with Z and lets four frames pass, so reveal sits strictly between 0 and 256. One tap of X should leave the state as dialog, keep the same dialogLine, and fill reveal to 256. A second tap should move dialogLine to convos.entries[first].next[0] and restart the typing, so reveal is below 256. Finally X is pressed and then held for 200 more frames. The line must not advance past next[0] and the state must stay dialog, which rules out any repeat-on-hold behaviour.